The save-images dialog and the export-folder dialog each carry their own identical rules for blocking Escape on the progress page and holding a close until the worker ends. The two copies can drift apart. One shared definition should serve both folder-wizard dialogs, with the same behaviour as today.

Right now TSaveImagesForm and TExportFolderFormEx each override reject() and closeEvent() in the same way. reject() calls QDialog::reject() only when Page() is not TSProgress. closeEvent() ignores the event while worker_ is set and otherwise hands it to QDialog. Both classes derive from TFolderWizard, so I am moving this logic into the base. The base's reject() will compare the page against a pure virtual ProgressPage(), and its closeEvent() will ask a pure virtual HasWorker(). Each subclass then supplies two one-liners: TSProgress, and worker_ != nullptr.

I prefer pure virtuals over a base-held worker pointer because the worker types probably differ between the forms. The QCloseEvent include moves from the subclass files to folder_wizard.cpp, and the header gets a forward declaration. The export form's header needs the same overrides, which is worth checking. Because ProgressPage() is pure, every TFolderWizard subclass now has to implement it. A test should check that Escape on the progress page leaves the dialog open, and that a close is ignored while a worker exists and accepted once it is gone.